Two ways of losing the output go unreported by the command-line tool, and neither has a process test. The first is a disk that fills in the middle of writing a PDF. The run should fail with "PDF を書き出せませんでした: <path>" followed by the no-space cause. The old PDF must stay exactly as it was, and no temporary file may be left. The second is a standard output whose reader has gone, as in `--pdf /dev/stdout | true` or a CSV piped to a closed reader. The tool should say that the output was closed and exit 1, not die silently on SIGPIPE. A PDF sent to a pipe that is read should still work.

The process test helper RunMototyou starts the program directly and can redirect standard output only to a file. It installs a child-process modifier only when fileSizeLimitBytes is set. That modifier ignores SIGXFSZ and sets RLIMIT_FSIZE, so writes past the limit fail with EFBIG. That is close to a full disk, but it is not one. The helper cannot hand the child a pipe whose read end is already closed. It also cannot run the program inside something that prepares a real small filesystem first.

I'm adding two options. The first is standardOutputFd, a descriptor that the modifier dup2s onto STDOUT_FILENO. The second is wrapper, a command line placed in front of the program, so the call becomes wrapper..., program, arguments.... The modifier now always runs, and it always resets SIGPIPE to SIG_DFL. A shell-started program meets a broken pipe with the default signal. If the test parent or the environment ignores SIGPIPE, the child would inherit that, and an EPIPE could pass where a real user would see a silent kill. Only the setrlimit part stays conditional on a positive limit.

For the full disk I want ENOSPC, not EFBIG, which means a real tiny tmpfs. Mounting one needs a private mount namespace. As root, `unshare -m` is enough. Otherwise `unshare -r -m` inside a user namespace may be allowed. I probe both with the actual mount command and keep the first that succeeds. If neither works, I skip with the refusal text instead of failing on machines that forbid it. The namespace disappears when the run ends. So the wrapper script writes the old PDF and a 45056-byte filler into the 64k tmpfs, runs the program, and copies `ls -A` of the disk and the PDF into a directory outside before exiting with the program's status. The data must make the PDF larger than one write buffer. Otherwise the disk fills on a small write, which is the easy case. The case I care about is the short write in the middle of one large write, which Qt's file device took for success. Many distinct kanji in account names and descriptions make the embedded font large. I check all four PDF modes: moving, all, account, and trial balance. Each must exit 1, start the message with the PDF-failure prefix followed by the disk path, name the no-space cause, and never print the success message. Each must leave the old bytes "the old ledger" and exactly "filler" and "元帳.pdf" on the disk. A control pass then runs the same modes on a roomy disk. It expects status 0 and a PDF over 32768 bytes, which proves the disk was the problem and not the data.

For the closed pipe I create a pipe, close the reader before the start, and pass the writer as standardOutputFd. I close the writer in the parent after the run. The cases are `--pdf /dev/stdout` and `--pdf -` in all mode, a trial-balance PDF to /dev/stdout, an account CSV, and a plain trial balance. The PDF cases expect the PDF-failure prefix with the path as given. The text cases expect "標準出力に書き出せませんでした". Every case must contain "出力先が閉じられました" and exit 1. A status of -1 would mean the program was killed by a signal. r.finished guards against a hang.

/dev/stdout on a pipe has no canonical path, and the output code needs to resolve that to the cleaned path itself. So I also test the working side. A PDF to /dev/stdout through the helper's normal readable pipe must start with %PDF and end with %%EOF, in both all mode and trial-balance mode.

This also relies on the output sink writing through the raw descriptor and mapping EPIPE and ENOSPC to these messages. That part lives elsewhere and is what these tests pin down.